Layers with a bevel filter are currently drawn without the bevel, so the edge highlight and shadow that the source intends are missing. The filter pipeline should render bevels together with blur, drop shadow, glow and colour matrix, so these layers match the rest of the picture.

The header declares ApplyFilters, which takes a premultiplied layer, a list of Filter records, and a scale from filter pixels to device pixels. It also declares BoxBlur, which blurs all four channels by blurX and blurY in device pixels over a given number of passes. The file comment lists blur, drop shadow, glow and colour matrix as the supported filters, so bevel is probably parsed into a Filter record and then skipped or ignored when ApplyFilters runs. I plan to handle bevel inside ApplyFilters and reuse BoxBlur, the same way shadow and glow probably do, rather than add a separate entry point. That keeps callers unchanged.

The BoxBlur comment calls its arguments radii. A bevel will probably pass blur sizes in, so I am rewording the comment to say "sizes" and not promise a radius. I still need to confirm that the implementation treats the arguments consistently with that word. Scale has to apply to the bevel distance and blur the same way it does for the other filters. I also need to check that the Filter record can carry bevel fields such as highlight and shadow colours, angle and strength, since that lives in another file. A test should render a filled shape with a bevel and check that the edges facing the light come out lighter and the opposite edges darker, at more than one scale.